The launch-time globals ThreadedLoading and the region-5 LauncherArgs are declared in the program-entry header and defined with the entry code. Any module needing them must therefore depend on the entry code. Other shell state is already moving out this way. These should live with the rest of the shell's launch state so lower layers can use them without pulling in the app.

Today the entry header declares ThreadedLoading, the kLauncherArgSize constant and LauncherArgs[3][kLauncherArgSize] next to GameInstance and DeviceLostFlag. The entry source defines them, ThreadedLoading starting at 1 and LauncherArgs zeroed. The same reshuffle is moving ScreenState and WorldRequest into shell/ScreenState.h, dropping every window global but WindowMovedFlag from the window source, and switching ConfigIni, GlobalDefine, SysMsg and WordFilter to shell/ paths. So the launch options should go to a shell header too, which I'll call shell/LaunchOptions.h. I'm keeping both the definitions and the 35-byte size exactly as they are.

Rather than making every user add the new include, I'll include shell/LaunchOptions.h from the entry header. Existing users keep compiling, and GameInstance and DeviceLostFlag stay here. The definitions leave the entry source, and the shell must now define them exactly once. I still need to check that everything links and that no duplicate definitions remain. A test should check that ThreadedLoading still defaults to 1 and that LauncherArgs still holds three 35-byte slots.